Image conversions that fail partway can leave a truncated data file or image, or clobber an existing target, and some failures are not reported as failures at all. A failed conversion should leave no stray file and keep any existing target intact. It should report the precise reason: a write, close or rename failure, a target that is not writable, or an encoder refusal.

Right now the header's ImageOutcome comments say TargetNotWritable covers only an unwritable target or a failed write. They say ImageNotSaved covers only the encoder refusing, because of the extension or an empty image, or failing. I want both directions to write into a temporary file and rename it over the target. Then a failed close or rename becomes a real failure. In Data to Image, an unwritable target has to land somewhere too. I am folding these into the existing outcomes rather than adding new enum values, so callers and their messages stay as they are. Only the comments change. They should also say "width or height 0" instead of "empty image", since that is what the encoder actually rejects.

The edge cases are targets that cannot be replaced safely. A FIFO would be dropped by the rename, and opening it to probe would block waiting for a reader. A read-only file must stay untouched. Both should be refused up front, with no leftover temporary file. Tests should cover both of these in each direction. They should also cover a write cut short by a file size limit, checking that the outcome is TargetNotWritable, that the old target content survives, and that the folder entries are unchanged. Root ignores permission bits, so the read-only test needs to skip when running as root.